When the core validation layer is missing, the tests that stack it on the loader skip, and the suite still looks green. The layer is a required dependency, so its absence should fail these tests, with a message saying how to install it.

Right now CoreValidationStackedReportsNothing reads TARVEX_CORE_VALIDATION_MANIFEST_DIR. If the string is empty, the test calls GTEST_SKIP with "openxr-layer-corevalidation is not installed". A machine without the layer therefore never runs the check that the demo produces no validation reports, and a skipped test is easy to miss in the summary. The dependency install script is meant to provide the layer, so an empty directory means the environment is broken. It is not a setup we support.

I'm switching the guard to ASSERT_FALSE on coreValidationDir.empty(). The message keeps the "not installed" text and points to scripts/install-deps.sh. It has to be an ASSERT and not an EXPECT, because the test sets XR_API_LAYER_PATH from that directory and must stop there. The same swap is needed in RunningSession's CoreValidationReportsAForbiddenCall. The multicast discovery test's skip turns into ASSERT_TRUE on LoopbackMulticastWorks, with the reason in the message. I should look for any other GTEST_SKIP guards that hide required setup.